In the account entry/edit screen, input fields can be placed on screen rows that do not line up with their captions inside the box, so the cursor and the typed value can sit next to the wrong label. Each field should always be edited on its own caption's row, whatever order the steps have and whichever steps are asked.

Right now editAccount gets each field's row from the step's enum value: 6 + step before kType, and 5 + step from kType on. That only works while the Step enum lists the fields in exactly the order and spacing of the box rows, with kSide and kType the one pair that shares a row. Any step added to or moved in the enum shifts every later field down. Likely culprits are steps such as kGstGroup or kHeads, or steps that have no row of their own. I can't tell without checking the enum, and the fix doesn't depend on it.

I will replace the arithmetic with a fieldRow(step) function that maps each step to a fixed row: kName on 6, kSide and kType both on 10, kHeads on 19, and anything else on 20, still inside the box that frame draws from row 4 to 21. I pick an explicit mapping over a tweaked offset so that the enum order no longer matters. Steps that place their own row inside the switch can keep doing so. I still need to check that the captions frame writes match these rows. A test should check each step's row against its caption row, including the shared row 10 and the default.